A caller has no way to stop one running API call on a particular terminal connection. Today only the process-wide signal interruption ends a blocking exchange, and that cuts off every connection at once. We need a per-terminal cancel, XelbdeCancel(terminal), that ends the waits of the calls running on that connection. It must never touch a connection that was released and reused in the meantime. Cancelled calls should be logged as such.

A failure to get the terminal.ini path lock should also be reported as an initialisation failure, not as a bad terminal.ini.

Right now ApiCall::Register takes the socket from GetSocketHandle and builds a Session from the socket and the timeout only. SocketResult says nothing about which registry slot held the connection, so nothing can tie a running call to its connection. I plan to make GetSocketHandle also return the slot. Each slot gets a per-process record of its running calls with a count and a cancel mark. BeginCallOn increments the count, and the first call prepares the mark. EndCallOn, called from the ApiCall destructor, decrements the count and closes the mark when the last call ends, because the mark's wake descriptor should live only while calls run. The Session carries a pointer to the mark. XelbdeCancel finds the slot under the table lock and sets the mark only if the count is above zero. That way a slot released and taken by another terminal is not marked by a late cancel.

A single process-wide flag like TcpcomInterrupted is the obvious alternative, but it cannot target one terminal. Edge cases are a slot of -1 from a failed lookup, which both functions ignore, and a mark that fails to prepare, which leaves the call without a cancel. The destructor has to log "Abbruch durch XelbdeCancel" when a call that did not succeed was stopped by a cancel and no signal was involved.

Separately, GetTerminalIniPath gains an optional out-code, so that a lock that cannot be had reports kInitLock. Tests should cover four things: a cancel ends a blocked call with that log text, a cancel with no running call does nothing, the mark clears after the last call, and a lock failure yields kInitLock.